The source and test formatting is inconsistent. Some class definitions put the opening brace on the same line and others on the next. Some `if`/`else` chains are squeezed onto single lines while others are broken out. Trailing comments are padded to varying columns, and some lines are long enough to run past the column limit. The code should follow one consistent formatting style across the project so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

The soak test file mixes styles. `VirtualLine` opens its brace on the class line. The `classify` lambda in `RunSession` puts each `if` and `else if` body on the same line as its condition. The record comparison inside `RandomLineFaultsNeverGiveWrongDataOrAHang` runs one long `ASSERT_EQ ... << "record " << i` past the column limit. The `kByteMs` comment sits one column off from the `kSessionLimitMs` comment beneath it. These are exactly the differences a formatter settles, so I'll apply one set of rules across the tree rather than hand-editing this file. Other files follow the same rules: the fixtures' `NullHost` and `RecordingHost`, the pty client, and the fuzz helpers get the brace on its own line, and short `if (x) return;` forms collapse in the command-line tool.

The rules in play are these. A class brace goes on the next line. Short one-line bodies of functions outside a class are expanded. A simple `if` with no else stays on one line where it fits, but an `if`/`else` chain breaks each body onto its own line. Trailing comments align within a block. Over-long expressions wrap with a continuation indent, so `<< "record " << i` moves to its own line. None of this touches tokens, so there is nothing to test beyond the existing suite still building and passing. I must check that no string literal, assertion message or switch-case fallthrough is altered.